Diagnostic output from the engine and extension goes straight to stdout and stderr from many places. Lines from a warm-up thread and a video thread can interleave, and format flags can leak between writers. All diagnostics should pass through one shared, line-atomic channel, including the weight-file loading errors.

Today BindWeightFile reports a missing file and a size mismatch by streaming into std::cout with std::endl. Other engine files do the same, and some use printf to stdout or fprintf to stderr. The extension guards its own lines with OutputMutex, but that lock covers only the code that takes it. Engine writes bypass it, so a line from any thread can land in the middle of another line. The fix is to route everything through the shared diagnostics facility, tavro_diag::Line. Widening OutputMutex to every caller would spread a lock, and knowledge of the stream, across the whole tree.

In this file the work is small. I compose each message as a std::string, with std::to_string for the streamoff byte counts, and pass it as one whole line. The iostream include goes away and the diagnostics header comes in. The text and the false return values stay as they are. A test should confirm that a truncated or missing file still returns false, and that the expected message text reaches the diagnostics sink.